Several main-window actions need the user to pick a folder, and today that step does nothing. Adding a shared folder, choosing a filter category's destination, and the incomplete-downloads list and rename controls are all inert. I want a working folder picker that these callers share. The filter destination must stay on the download folder's drive, because files are moved there by rename. A cancel must change nothing.

Right now the header only declares ListIncompleteDownloads under a note saying later work's operations do nothing. There is no folder dialog. The shared-folder buttons and the rename controls have no handlers, and button_selfilterfolder_Click stops after its check for a download folder on a drive. My plan is to give Form1 one Form2 picker. It is held in a unique_ptr alongside form3_, built on first use through picker(), and shown modally by ShowFolderPicker with the caller's title. The result goes into str_pickedfolder. Keeping a single instance means the picker reopens where the last use left it. The filter caller needs the picker confined to one drive. Rather than build a second dialog, I'll add LockFolderPicker(root) and UnlockFolderPicker as the steps around the show. The lock opens the picker at the drive root and disables the drive box. The unlock empties the result slot and frees the drive, so Add Folder isn't left restricted.

Form2 has to be forward-declared here. Its handlers get wired through a new connectFolderHandlers, which the constructor calls. The file layer needs drive listing, folder listing and the current folder, and the fake has to model a drive that is not ready. The tests should check several things. The picker opens on the current folder, and Select without a click returns it. A single click highlights, while a double-click opens. A drive that is not ready falls back to C:. For the filter caller, the drive stays locked during the show and is freed afterwards, and the profile is saved. Cancel leaves things unchanged. A UNC download folder never shows the picker.